The first cheap check on partner candidates compares the total sum of absolute byte differences of two mean codes against one limit. That check is loose when the differences pile up in one channel or band of cells and the rest match closely. Too many pairs that cannot be similar get past it and reach the costlier squared bound and the exact distance. I want a first-stage bound that turns away many more of these pairs, stays a necessary condition (it never drops a pair within the limit), and costs about the same. The portable, AVX2 and AVX-512 filters, plain and split, must keep agreeing exactly.

Today CodeSad adds up |a−b| over all 64 code bytes, and every filter rejects a candidate whose SAD exceeds sadLimit. ReachFor derives that limit from the L1 inequality. SAD − n is below the sum of the absolute value differences, which is at most sqrt(n·S), so the limit is coded_ + 1 + sqrt(coded_·limit) with a margin, capped at 32767. The trouble is the sqrt(n·S) step. Cauchy–Schwarz over all n values is tight only when the differences are spread evenly. When one channel or one band of cells differs a lot and the others barely differ, S is dominated by that group, yet the L1 bound charges it as if the difference were spread over all 64 bytes. That is exactly the case where a first stage should reject, and it lets the pair through.

The fix is to apply the same inequality per group of eight bytes and add the results. For each group, max(SAD_g − 8, 0) is at most the group's sum of absolute differences, which is at most sqrt(8·S_g). So the square is at most 8·S_g. The S_g are disjoint parts of S, so their sum is at most 8·S. This is never looser than the global L1 and is much tighter when the groups differ. It is also nearly free: _mm256_sad_epu8 and its 512-bit counterpart already produce one sum per group of eight bytes in each 64-bit lane. Today LaneSad adds the group sums of the two 32-byte halves lane by lane, leaving four partial sums of the code's SAD. I only need to subtract 8, clamp at zero, square and sum, instead of collapsing straight to one total. I considered leaning harder on the existing L2 bound instead, but it is the costlier step and caps each byte term at 127². The grouped bound should stay the cheap gate in front of it.

Types change. A group SAD is at most 8·255, so each term is under 2040² and the total over eight groups is under 8·2040², which fits an int32 easily but no longer fits a 16-bit field. The AVX2 trick of packing four SADs into one 64-bit lane as 16-bit fields without carries has to go. The comparison has to happen on 32-bit values. The limit parameters become std::int32_t in every FilterCodes* and FilterSplitCodes* signature. In Reach, sad becomes grouped, computed as 8·reach.bound, where reach.bound is already the limit widened for rounding plus one, and clamped to INT32_MAX when the double is too large. A zero group SAD, or any group SAD up to 8, contributes nothing, so identical or near-identical codes give 0 and pass a zero limit.

The front check on split codes stays a plain SAD over kFrontBytes with its own L1 limit. FrontSad keeps its int form, and its reach keeps the 32767 cap. I only move that comment and reword it so it reads as applying to the front alone. The header comments at the top of the code file and the index file need the G bound described next to L1 and L2, including why it is cheap.

The portable version is the reference: loop over groups of eight, take the clamped excess, square and accumulate. The AVX2 and AVX-512 variants must reproduce it bit for bit, including the comparison being "greater than the limit rejects", so a bound exactly equal to the limit passes.

The variant-agreement test should swap CodeSad for CodeGroupedBound. It should sweep limits of 0, one below the actual grouped value of a chosen pair, that value itself, and INT32_MAX, crossed with the same squared limits. The vector and split variants must return the same count and the same PassedCode entries as the portable filter. That pins down the edge at equality and confirms no overflow at the largest limit.